The "kept together" dialog lists files in a table, one row per path, with a choice column beside each. When a path is long, the table grows wider than the dialog and the choice dropdowns end up off to the right, behind a horizontal scrollbar. The choices should always be visible without scrolling, even for long paths. A long path may be shortened on screen as long as the full path can still be seen somewhere.

Right now the table calls resizeColumnsToContents once and then stretches the last section. A long path makes the middle column as wide as its text, so the table overflows and the last column, which holds the choice combo, is pushed out of view. Stretching the last section never shrinks the path column. I want the path column to take whatever width is left. Columns 0 and 2 should fit their contents, and column 1 should stretch. Turning word wrap off and setting the elide mode to ElideMiddle shortens long paths with an ellipsis in the middle, so both the start and the file name stay readable. I still need to check that each path item sets its full text as a tooltip, and add that if it doesn't.

Widening only the dialog's minimum size wouldn't be enough, because there is always a longer path. Still, raising the floor from 560 to 640 wide gives eliding more room. Column 2 is set to ResizeToContents so the combo is never cut off. A test should check, with a very long path, that there is no horizontal scrollbar and the combo column is inside the viewport.